HighScoreTable's public methods use capitalised names like Load, Save, Insert, Clear, PlaceOf and OfferScore. These clash with the lower-camel style used in the rest of the code. OfferScore also takes a checkscore flag that callers must set to 1. The API should read consistently and be harder to misuse, and every caller and test must keep working.

The table's public methods are the odd ones out in naming. place(), merge and scoreText already use lower camel case, but Load, Save, Insert, Clear, PlaceOf and OfferScore do not. OfferScore has its own problem. It takes an int16 checkscore and returns false unless that is 1, and the dialog only ever passes 1. The flag does nothing useful, so I drop it. offerScore will then just check placeOf and ask for the name. I am not keeping the old names as aliases, because that would leave two spellings of every method. Since save's result reports whether the scores reached the store, and placeOf returns an answer that is pointless to ignore, I mark both [[nodiscard]].

Every caller has to follow. That covers the dialog, the unit tests, this round-trip checker (load, save, load again, compare each place) and the call inside save that loads the stored copy. PlainText also becomes plainText, and its definition probably needs the same rename. Behaviour must not change, so the existing tests should still pass unchanged apart from the new names and the dropped checkscore argument. Those tests cover strict placing on ties, dropping place 10 on insert, malformed files, unwritable files and the real-file round trip.